Chat messages that classmates send as command 2056 are shown with whatever name their JSON carries, so a student can post as "系统消息" or under the teacher's name. Each message should appear under the sender's roster name instead. The test helpers need to follow the new interface and must be able to check which reply code a request got, not only whether it succeeded.

This file holds the test doubles. Its fake chat implements receiveChatCommand(param, time), and the interface is changing to receiveChatCommand(senderName, param, time). The session will pass the roster name and ClassChat will overwrite the JSON's "name" field with it, so the fake has to take the extra parameter or it will not compile. It still does nothing with the call. In WatchingMember, lastRequestOk only tells me success or failure. For the new checks (a student's chat shown under their own roster name, and teacher codes ignored when masterId is empty or the sender is not the teacher) I want to assert the exact code the hub returned.

So I am adding lastRequestCode, which returns the reply code or -1 when no reply comes in time. lastRequestOk becomes an inline wrapper that compares that code with 0, which keeps existing callers unchanged. Both keep the same 5000 ms default timeout. Tests should cover a forged name being replaced by the roster name, text that is not a JSON object being dropped, and rejected requests returning a nonzero code.